Squaring a drawing with tidyline breaks it apart. Each path or subpath is straightened alone, so two lines whose ends met at a corner, or a line whose end sat on another line (a door on a wall), no longer meet once the run is done, and plans and sketches come out with gaps. Users need a way to ask for a drawing to stay whole: what met before the run should still meet after, with the segments still on their axes. They also need a way to say how near two nearly-touching ends must be to count as meeting.

The command-line side today has no say about joins. ParseOptions offers the mode options and --until-square with --max-passes, and the help text covers modes, --each and the modifier keys. Nothing in Options records whether joins should be kept, so every path is straightened alone. Users have to call the new behaviour by name, so I add a --keep-joins flag bound to options.keep_joins. I also add --join-tolerance D, bound to options.join_tolerance. It is checked as a non-negative number, and 0 means the file's own rounding, which is the default in Options.

The help has to spell the behaviour out precisely, because it is subtle. I could have a plain distance tolerance as the only notion of "the same spot". I reject that as the default, because it would merge distinct points. Instead the default spot is 0.75 units in the last decimal place the file writes, or 32-bit rounding where that is larger. The tolerance only widens it, in page units. The help must also state the edge cases. Where a path's joins cannot all hold because a segment would collapse to a point, that path keeps the plug-in's own result and is named in a warning. An unselected line pins a selected one only when it touches exactly. With --each, joins between objects on different axes are let go. With --until-square, the passes only choose which segments reach an axis, and the anchors are placed once from their original positions. --report counts the joins found and kept. I add an example combining --select, --mode hv, --keep-joins and --join-tolerance.

Elsewhere, the file run keeps the paths as read when keep_joins is set. The report gains joins_found and joins_kept, and the finder and solver live in their own files. Tests should pin down that the flag parses and that the tolerance rejects negative values. They should check that joins hold across subpaths and that a collapsing path falls back with a warning. They should check that an exactly touching unselected line pins its neighbour and that the report counts match.